Index rows built from packed UTF-16 sort keys still cost too much memory. Each row takes two arena pieces, the row and its key text, and each piece carries its own header with 16-byte padding. A list with millions of placeholders wastes a lot of this. Each index row should need as little overhead per row as possible, with behaviour unchanged.

Right now the u16string constructor of ListItem comes from the normal allocator. It then asks RowArena for a second piece: a uint32 length followed by the UTF-16 units, pointed to by m_packedKey. dropPackedKey releases that piece when the key is first read, and the destructor releases it too. RowArena gives every piece a 16-byte-aligned Prefix holding the block and the size, and it counts pending bytes. For tiny rows that padding and the second allocation take up a noticeable share. My plan is to make one room the size of ListItem plus the key, placement-new the row into it, and write the key at `item + 1`. A constructor cannot choose its own storage, so this has to be a static factory, newIndexRow. If construction throws I release the room. The key then lives as long as the row, so dropPackedKey only clears the pointer, the destructor stops calling it, and m_packedKey becomes a pointer to const. The arena's alignment drops to pointer alignment, the size field goes away, and blocks count pieces instead of bytes, with a large kCutting bias while a block is being cut.

There is one thing I still need to check. Rows from newIndexRow now live in arena memory, but the destructor still deletes children with plain `delete`, as does any other code that frees a row. That `delete` has to end up in RowArena::release. It probably does through a class-level operator delete, which is also why the exception path calls release directly. The model's addIndexRow calls an overloaded helper so that both key types still work. Tests should read key() on an index row and check the text, the empty-key case, deleting such rows with many siblings so blocks get freed, and alignment of rows placed after an odd-length key.